The headless and Qt UI thread implementations each keep their own copy of the cross-thread call queue. That covers the Sync waiter, posted calls, refusal of waiting callers at stop, and reporting of failures from posted calls and timers. The two copies can drift apart, and fixing a bug means fixing it twice. Both backends should share one implementation of this behaviour while keeping their current semantics.

Right now the headless UI thread keeps a std::deque<Call> of Call entries. Each entry holds a function, or a pointer to a Waiter when it comes from a blocked Sync caller. Sync pushes a Waiter and waits on its condition variable until the state leaves kQueued, then returns false if refused or rethrows any captured error after unlocking. RunCall runs one entry with the lock released. StopLocked releases waiters. The Qt thread repeats all of this: the same Waiter struct, the same RunOne logic, its own ReportFailure, and a near-identical refusal loop in Stop. I want to pull this into one shared queue type in channels/base that owns the waiters, runs one call with the lock released, refuses waiters, and hands back the posted calls as a deque of functions.

Each backend wakes its loop differently. The headless one notifies wake_, and Qt calls Wake() to queue a RunOne. So the queue takes a wake callback that it calls with the mutex held. It is guarded by the owner's mutex rather than its own, and takes the caller's unique_lock, because stopped_ and timers share that mutex. Dropped posted calls must still be destroyed on the UI thread, outside the lock. Refused Sync functions stay owned by their callers. Timer failures in Qt now go through a shared ReportUiFailure. Tests should pin down that a Sync refused at stop returns false, that a throwing Sync call rethrows in the caller, that a throwing Post is reported without stopping the loop, and that leftover posts are destroyed after the lock is released.